Several tests check that a step does not wait for a read a gated test device is holding. Each of them builds the same releaser by hand: a promise, an atomic flag and a thread that lets the gate go after five seconds. This scaffolding should live in one shared test helper, so each test states the check in a few lines.

Today a search-session test and two Qt test classes each spin up a jthread that waits five seconds on a future. If nothing has signalled it by then, the thread sets releasedLate and calls Release on the GatedDevice. The test must then set the promise and join the thread, and the duplication invites mistakes, such as a test that returns early and skips setting the promise. I am putting this next to GatedDevice in the test utilities as a small RAII class. The constructor starts a thread that waits on a condition variable with wait_for and a done_ predicate, so spurious wakeups are harmless. On timeout it marks releasedLate_ (atomic, since it is read from the test thread) and releases the gate. Done only flags and notifies, and the gate stays held. The destructor calls Done and joins, so scope exit always cleans up.

The timeout defaults to five seconds to match the old behaviour. Members are declared so thread_ comes last and the lambda never sees an unbuilt mutex or cv. The callers then drop their future and atomic includes, and the counting-dialog test also drops thread. The header needs chrono and thread. This lets me fold the counting-dialog accept and Cancel tests into one data-driven test that uses the watch around Click.